Loading an image always reserves a large error list on the stack, about 10 KB according to the intended comment, even when the image parses cleanly. That makes every successful load run deeper into the stack than it needs to. A clean load should use only its own modest frames. A failed load should still report every error as it does today.

Today load_image declares an accs_load_errors on its own frame and always calls accs_parse_image_errors with it. So the error list's stack cost is paid on every load, including the common case where parsing succeeds and the list is never read. I want that cost to appear only when there is something to report. My plan is to parse first with the plain accs_parse_image, passing null for its error outputs and zero for the count. Only when that returns null do I parse again through a separate noinline helper that owns the error list, calls accs_parse_image_errors, and says the errors through say_load_errors as before. The noinline attribute matters. If the compiler inlined the helper, the list would likely end up back in load_image's frame, which defeats the purpose. Keeping the declaration inside a nested scope would not guarantee that either.

Parsing twice costs little, because it happens only on failure. The helper returns whatever the second parse gives. If it somehow loads then, that image is used and no errors are said. The move of text.read into out.room and the return value stay as they are. I still need to check that accs_parse_image really accepts null outputs with a zero count. A test should confirm that errors are still reported on a bad image and that a good image loads.